Two preview wrappers, ZOQ_PreviewGetPausedDataEx and ZOQ_PreviewStartEx, have signatures that run past the line width the rest of the codebase is being brought to. They should wrap like the other exported wrappers so the sources read consistently and automatic formatting leaves them untouched.

Each of these two functions has its whole parameter list on a single line that runs past the line limit the other wrapper sources are being reformatted to. Their bodies are one ZOQ_FORWARD call, and those calls already fit. The fix is purely a matter of layout. I break the parameter list after the last argument that still fits and align the continuation under the first parameter, which is how the other wrapper files in the same pass treat long signatures. Behaviour, parameter order, types and the forwarded method names stay exactly as they are.

I leave the ZOQ_FORWARD bodies alone. Rewrapping them would only create churn. Nothing functional needs testing. The check that matters is that the file builds unchanged and that running the formatter over it produces no further edits. The exported symbols should probably also be confirmed unchanged.